When a bank write to the AR5000 leaves a channel that never reads back the frequency and mode written, nothing records the failure. Today the operator is not told, and the read-back afterwards silently replaces the panel's record with the receiver's. Failed channels should be reported once the write finishes, and the panel should keep what the operator entered for them.

AR5000::WriteChannel tries up to kWriteAttempts times. Each attempt sends the channel and, when the send succeeds, reads it back, and it stops as soon as the read-back is Found with a matching Frequency and Modulation. When every attempt fails it falls off the end of a void function, so the caller has no way of learning that the channel never got in. The base AorPanel::WriteChannel also throws away SendChannel's bool. The bank walk therefore cannot collect the failed places. I'll make WriteChannel return bool, true on a verified read-back and false after the last attempt, and change the declaration in the AR5000 header so it still overrides the base.

The base class now returns SendChannel's result, and WriteBankChannels collects the false cases into the unwritten list. That list then feeds the report and the read-back that follows the write. Any other model that overrides WriteChannel has to change to bool as well, and that needs a look. One edge case: SendChannel failing on every attempt also has to return false. A test should cover three cases. A channel whose read-back keeps differing in mode must return false. A match on a later attempt must return true. And an unwritten channel must keep the panel's record after the write.